Each enum that gets serialized, such as the convergence type, pipeline strands and steps, AI suggestion source and status, warning levels and post-hoc methods, carries its own hand-written table of raw strings and display names. It also has its own `rawValue`, `label` or `displayName` functions and a hand-rolled `fromRawValue` specialization. These copies repeat the same logic, can drift out of order with the enum, and are tedious to add. Each enum's cases should be declared once, in one place, with raw value and display name. Parsing, raw-value lookup and labels should all come from that one declaration.

Today the convergence type file keeps a `kTypes` array of `TypeInfo` entries, each holding the enum value, raw string, label and one-line detail. `rawValue`, `label` and `detail` all index that array by casting the enum to int, which only works while the array order matches the enum declaration. A `vantrel::fromRawValue` specialization at the bottom of the file scans the array. The header separately lists the same cases again in an `allCases` specialization. Other enums across the project repeat this with their own arrays. I want to replace all of it with a single `vantrel::EnumTable<E>` specialization in the header. Each entry would be an `EnumCase` holding value, raw string and optional display name, and generic `rawValue`, `displayName` and `fromRawValue` would read from it.

For this file, that means deleting `TypeInfo`, `kTypes`, `info`, the local `rawValue` and `label`, and the `fromRawValue` specialization. `label` becomes an inline forwarder to `displayName` in the header, so "Partial convergence" stays the label for partial. The detail text is guidance, not naming, so it doesn't belong in the shared table. I'm keeping `detail` here as a switch over the enum. A switch catches a new case with a compiler warning, where an array silently needs to stay aligned. After the switch I return an empty view so every path returns. The strings stay the same, including the em dashes.

Other callers that relied on the old `allCases` or the removed `<array>` include probably need a look. Tests should check three things. Every convergence case round-trips through `rawValue` and `fromRawValue`. An unknown string such as an empty one or a wrong-case "Confirmation" yields nullopt. And `label` and `detail` return the same text they return today for each case.